The reading display on the main window changes hundreds of times a second. Every refresh re-announces its accessible name and tooltip even when the text is the same, which floods screen readers and wastes work. Returning a control to the system background colour also wipes colours that the window's own design gave a widget, such as the reading display. Status bar panels have a fixed width, so long messages are cut off with no way to read the rest. The wanted outcome: no churn for unchanged text, designed colours left alone, and the full panel message available on hover.

Today every sync lambda in ControlBinder calls setAccessibleName, and ApplyCommon calls setToolTip, on every model change. Qt emits accessibility and tooltip-change events for each call even when the value is unchanged. For buttons and labels that change rarely this does not matter. The reading display is different: its model fires hundreds of times a second, so screen readers and the event loop get a constant stream of name-changed notices that carry no news.

The simplest fix is to compare before setting. I'll add two small file-local helpers, SetAccessibleName and SetToolTip, that read the current value and call the setter only on a difference. Then I'll route every existing call through them: MakeButton, MakeCheckBox, MakeOption, BindLabel, MakeFrame, BindMenu, BindStatusPanel, ApplyCaptionToNamed, NameAfter and ApplyCommon. I could cache the last text in each lambda, but the widget already holds the value. Asking it keeps one source of truth and also covers names set through NameAfter from a different model.

The background colour has a different cause. ApplyBackColor takes kSystemButtonFace to mean "undo" and keys that on Qt::WA_SetPalette. That attribute is set by any setPalette call, including the one the window's design makes for the reading display. So the first sync clears the designed colours. The early return in the coloured branch has a related problem: it trusts autoFillBackground, which the design may also have set. Qt has no way to tell whose palette it is, so I'll record ownership on the widget with a dynamic property. It is set when the binder colours the widget and cleared when the binder resets it. Reset then only happens for widgets the binder itself coloured, and the "already this colour" shortcut only applies to palettes the binder made. Unlike a side table keyed by pointer, a property has no lifetime bookkeeping and dies with the widget.

For status panels, a fixed-width panel can cut a long message. When the model supplies no tooltip of its own, the panel's tooltip should be its full text, and ApplyCommon runs first so an explicit tooltip still wins. This does interact with ApplyCommon: ApplyCommon writes the model's empty tooltip just before the panel writes the text. That ordering needs a look when testing event counts for panels. The change in on_text_change behaviour stays as it is: it still fires only when the text differs from the last one seen.

Edge cases. The helpers compare the caption's AccessibleText, which is already stripped of mnemonic markers and trimmed, so "&OK" and "OK" count as the same name and do not fire. A widget that the binder coloured and that then goes back to the system colour must lose the property, so that a later design palette is not mistaken for the binder's. Colouring a widget whose palette the design set still overrides it, which is intended. Only the return trip is restricted. The ToQString one-liner gets expanded to match the multi-line style used elsewhere.

Tests should pin down four things. First, a widget given a palette outside the binder keeps it after its model reports kSystemButtonFace. Second, a binder-coloured widget returns to an inherited palette with auto-fill off. Third, a sync with unchanged caption or tooltip produces no AccessibleNameChange or ToolTipChange event, checked with an event filter. Fourth, a status panel with an empty model tooltip shows its full text as the tooltip, while an explicit tooltip is kept.